The run entry points take the parsed command line apart into a long list of positional arguments: a cable name, a file path, the debug flag, the force flag, the dry-run flag and a serial number, followed by the services and the history. Every caller, main and many tests alike, has to restate that list in the right order, and three adjacent booleans are easy to swap without the compiler noticing. Both the reprogramming run and the leave-select-mode run should take the parsed options as one value, so adding an option does not mean editing every call.

Right now reprogram_cable takes an optional cable name, an optional file, three bools (debug, force, dry_run), an optional serial, the RunServices and an optional RunLog pointer. leave_select_mode_run takes an optional cable, a debug bool, the services and the history. main already holds an Options value that it parses from argv. It then unpacks that value field by field into these calls. The tests do the same by hand. They usually pass false, false for debug and force and std::nullopt for serial, so a call reads as a row of bare literals, and nothing in it shows which bool is which.

The cause is that these signatures were never brought in line with the driver's Options struct. The three bools sit next to each other, so swapping force and dry_run would still compile and would change behaviour without any warning. Each new option would also widen both signatures and every caller.

I'll make both functions take const Options&, and the declarations header will include driver/options.h. Inside reprogram_cable I'll read options.cable, options.file, options.debug, options.dry_run, options.serial and options.force wherever the parameters are used now. The logic stays the same: start_run gets the cable, a missing file still leads to the show path, and the file is still checked against the temporary name before reconcile runs. The other way would be a small struct holding only what the run needs. But Options already exists, and main already fills it in. A second struct would just need another copy step, and the two would drift apart. The catch is that the run can now see fields it doesn't use, such as list, json, log, help and version. I accept that in exchange for a single value that describes the invocation. The header comments will list which fields each function reads, so the contract stays documented.

The fields keep their old types: cable, file and serial as optional strings, and debug, force and dry_run as bools. In the tests, a default-built Options gives the same values the literals gave before, as long as the default for each bool is false and each optional is empty. I should check the struct's initialisers to confirm that. If a bool defaults to true, or carries no initialiser at all, the tests would quietly start running with different settings. Since Options::file is an optional, options.file->c_str() and &*options.file keep their old meaning, and the early return when no file is given still guards them.

main reduces to passing options, services and &log. In the tests, each call becomes: build an Options, set cable to kCable (or to the case's name), and set file, serial and dry_run only where the old call passed them. Converting the char* case fields into the optional strings works as it did before. For leave_select_mode_run, only the cable is set. The body presumably reads options.cable and options.debug, and that still needs a look, since I'm not editing it here beyond the signature.

The tests need to check that the behaviour stays exactly as before: the same statuses, messages and history records for the show, dry-run, update and refused paths. The temporary-file refusal must still fire for sub/../cablewright.tmp.pof with and without dry_run. Leave-select-mode must still switch the cable back and show its ROM. The existing fixtures already cover these cases, so rebuilding their calls around Options is the test of the refactor. If anything diverges, a field was dropped or a default differs.